Some other code needs to know whether a word is a day or month name written short: "sat", "mar", "so", "sept", "m\xe4r". Today the date names only find a name and report nothing about its form. Without that, such words cannot be told apart from names written in full, in any language whose dates are read.

The date-name file holds the day and month spelling tables. Each spelling carries a number and a language. findIn matches a word against them, case-folded through equalsFolded, and only for languages that readsDatesIn accepts. It fills in the dateName, and nothing tells whether the spelling was an abbreviation. I don't want to add a flag to every table entry, so I'll work it out from the tables themselves. A matching spelling is short if the same table holds another spelling with the same number and language that is longer than the word. That rule covers "sept" next to "september" and "so" next to "sonntag" with no extra data. A full name is never counted as short, since nothing in its language is longer than it.

The new function is isShortDateName. It checks both tables. I need std::char_traits<char>::length for the spelling lengths, so the file takes <string>. The header comment says the rule covers English, French and German.

The word can match in several languages at once. It is short if any language that reads dates calls it short, even if another language treats it as a full word. Tests should cover "sat", "mar", "so", "sept" and "m\xe4r" as true. They should check that full names such as "saturday" are false. And they should check that any case form of a short name still gives true.